Two test sources each carry their own copy of the code that asks GL how many fragments a frame shades, and falls back when GL_ARB_pipeline_statistics_query is missing. The copies can drift apart. There should be one shared way to count fragments in tests, with unchanged behaviour for the texture tests and the frame-comparison harness.

Right now FrameFragments in the texture test checks the extension string for GL_ARB_pipeline_statistics_query. If the extension is absent, it runs the frame and returns -1. Otherwise it wraps the frame in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query and returns the count as a double. The other harness has its own FragmentsOf template doing the same query, except that it returns -1 without running the frame. I'm moving FragmentsOf into a shared tests/support/FragmentQuery.h, dropping the local copy there, and including the header in both files. That keeps the GL query code in one place.

The two callers differ in how they treat the frame when counting is unavailable. I keep FragmentsOf's contract of not running the frame. FrameFragments then calls it and runs the frame itself when the result is negative, so texture tests still draw on drivers without the extension. A test should confirm the frame runs exactly once on both paths. I also need to check whether the cstring include is still needed in each file now that strstr has moved out.